The data logger step keeps its own copies of the settings code, with a separate Serialize, a GetSettings list and a SetSetting parser. These can drift apart, so a value stored in a process file may not be one that can be listed or set from text. The data logger should store, list and accept its settings from a single description, the way the other converted modules now do.

Right now CDataLoggerView overrides Serialize for process files, GetSettings (the base list plus Fields().List of its own) and SetSetting, each walking the same fields separately. The Fields() table already describes every setting, including tdiv, startpos and hpos, with their bounds and error texts. So the plan is to drop the three overrides and instead hand the base class the table through Rows(), letting the shared machinery store, list and parse. The WAV save and WAV in steps are moving the same way. I keep OnControlChanged, because the bar's controls stay the module's own rather than rows in the table.

After a load, SettingsLoaded() needs to run the refresh that ShowCurrentParams does, so records, scales and positions get rebuilt. One edge case: a Y type set from text won't match its record's code, so the refresh should give it its default scale. A test should check that serialising round-trips, that listed settings match the table, and that setting a Y type picks its default scale.